The error log the game appends next to its executable can end up in the wrong place. If the game folder holds a link or a FIFO under that log's name, appending probably follows the link into another file or stalls on the FIFO. A refused log should write nothing and never hang.

AppendErrorLog builds the line with a trailing "\r\n" and hands it to platform::AppendPlainFile with ExeFolder + "Game_ErrorLog.txt". That helper most likely does a plain open for append, so a symlink planted under that name takes the bytes somewhere else, and a FIFO there can block the error path indefinitely. I'm moving the call to platform::AppendToRegularFile, the append writer in platform/file_replace.h beside ReplaceFileContents. It opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG on the open descriptor, so a link, FIFO or directory fails without writing or waiting. It names a refused path on stderr only once per run, so a bad log name doesn't spam stderr on every line. I'm not patching AppendPlainFile in place because its other callers still need a look first. The include swaps plain_file.h for file_replace.h, since that header is the only thing this file pulled from it.

Tests should pin down a few cases. Two appends accumulate. A link to an outside file is refused and leaves that file untouched. A dangling link creates nothing at its destination. A FIFO returns false promptly instead of blocking.